The folder picker opened by the "select_folder" command is not tied to the application window, so it can appear unparented, behind the window, or apart from it. The dialog should open attached to the window that sent the request, so users see it as that window's dialog.

Right now dispatch_command handles "select_folder" by calling select_folder() with no arguments, so the picker has no window to attach to. An Invocation carries only the command name, the args and the respond callback. The host knows which window sent the request, so the clean route is for the Invocation to carry that window as a fourth member and pass invocation.window into select_folder. I prefer this to having select_folder look up some global main window, because the caller that owns the window should say which one it is.

invoke_command has no window at hand, so it passes an empty window value, `{}`. select_folder then probably has to treat an empty window as "no parent" and still open the dialog. Every aggregate initialisation of Invocation needs that trailing `{}`, including the dispatch tests. start_up also gains an overload taking a CommandHandler, so the test host can wrap the dispatcher and check that the window reaches it.